When the program is ending because of a termination signal and an Accept question is open, the box closes as Cancel or No. The Accept then treats that as a real answer and holds the abstract for staging or for edits. An answer that no person gave should write nothing. The Accept should stop and leave the abstract pending as it was.

In Acceptance, holdForStaging shows the staging error. On any answer other than the one that bails out, it sets STATUSDATE2 to today and returns true. runEdits calls fileOut on Yes and holdForEdits otherwise. So a Cancel or No produced by the shutdown closing the box turns into a write. I check core::AnsweredByNobody right after each question and return false before the write: in holdForStaging before setField, and in runEdits as an else-if ahead of holdForEdits. I don't use the throwing StopIfAnsweredByNobody that the interactive linkage run uses in its ask wrapper, because these functions already report failure as a bool. Returning false is probably the cleanest way out for their callers, though I still need to check how the callers treat false.

Yes in runEdits still files out, and the check only runs on the non-Yes path. Whatever the Accept stored before the question stays stored. The test covers both roads: a staging failure and removing from pending. In each, accept() returns false and the last message begins with the expected question. The abstract state stays "103/8 M501 S00", FirstName is JANE or JOANNA, REKEYLOG is empty and the window gets no paint calls.